When the reader has to pass over a large stretch of input it does not need, it reads and throws away every byte, even when the input is a plain file that could simply be seeked past. That is slow for big files. Passing over data should jump ahead when the input allows it and fall back to reading otherwise. A truncated file must still be noticed, not hidden.

Today InputStream offers only read_some, so any caller that wants to pass over bytes has to read them into a buffer and drop them. I give the base class a virtual skip that returns the count moved on, or -1 to mean "cannot seek, read instead". The default returns -1, and FdInput's override returns -1 for pipes and sockets, so they and other existing streams keep their current behaviour without change. FdInput overrides it. It checks with fstat that the descriptor is a regular file, finds the current offset, and caps the move at the bytes left before st_size. The cap matters because lseek past the end succeeds, and an uncapped move would hide a truncated frame. A short count then means end of input, as read_some's short read does. Windows needs _fstati64 and _lseeki64 for large files.

MemoryInput should also act as a seekable input, so tests can cover the skip path. It gets a skipped() counter, which lets a test check that a caller jumped rather than read. Tests should cover a skip inside the data, a skip running past the end (short count), and a non-seekable stream falling back to reads. Callers that pass over data probably still need updating to try skip first.